The test that checks a stale thumbnail never replaces a newer one depends on a huge HDR file being slow to decode and on a fixed 100 ms wait. It is timing-dependent and misses the case where the old result is already posted. Tests need a deterministic way to hold a specific file's read on the worker.

Today CThumbnailRead::Start captures the file, sizes, failed/kept flags and stamp, then starts a lambda on the worker that goes straight into CThumbnailLoader. A test cannot step in between "read started" and "result posted". So the old test builds a 3000×2000 Radiance file and hopes it is still decoding when the second file is shown, then sleeps. I want a test-only hook, called on the worker with the file name just before loading. The test can then block on a future for one file, or let that read finish and wait for the result to be posted before asking for the newer file.

I keep the hook in a function-local static behind an accessor. The lambda copies it when the read starts, not when it runs, so replacing the hook later does not race with a running worker. A null hook costs only a check. The new header declaration needs <string>. The test should cover both orderings and count Loaded signals. It waits without turning the event loop, so nothing posted meanwhile is delivered. It also clears the failed and decoded caches each round, so the second pass is not served from cache.